The fitting engine runs its side work (the greedy knot split during the free search, and the lower bound in fit) with std::async on a new thread. When the system cannot start another thread, that call throws and the whole fit fails. Fitting should still finish, just without the parallelism.

In freeSearch the greedy split, greedyKnots(p, points, 0), goes to std::async with std::launch::async so it runs on its own core while reducedRows and the search go on. fit starts Engine::lowerBound the same way. The standard says std::launch::async throws std::system_error when no thread can be made, so under thread exhaustion or a constrained sandbox the result is an exception and not a fit. I want one helper in the engine header that tries the async launch, catches std::system_error, and falls back to std::launch::deferred. The deferred function then runs on the calling thread when get() is called. Putting the helper in one place is better than a try/catch at every call site, and it makes both callers behave the same.

The lambdas capture by reference (p, ends). Deferred execution keeps that safe only if get() is reached before those objects go out of scope. That already holds for the async case, but the call sites probably deserve a quick check. Since <future> moves into the header, the per-file includes go away. A test should force the fallback and check that the results match the threaded run.